The two Crop overloads in the EDF converter each carry their own copy of the same routine. Each opens the source and refuses a file without signals. Each creates a destination and sets up every signal with the source's parameters and labels. Each reads a signal's physical samples from the start, stages them in a disk vector named by signal index, and pads with zeros to whole data records. The copies have already started to differ in small ways, so a fix made in one can easily miss the other. I want these shared steps to live in one place, with both Crop overloads behaving exactly as they do now.

Both Crop overloads follow the same opening. Each calls openSource, then checks header.edfsignals below 1. When that check hits, it closes the handle and fails with "Source has no signal". Each then calls openDestination with the source header and loops over setupSignal with fieldOf of each label, folding the results into ok. The time-span overload also checks that every signal has the same smp_in_datarecord as the last one. That check stays in that overload because it belongs to cropping by spans.

Reading and staging are duplicated too. Each overload allocates a buffer of max(L, 0) doubles, seeks to the start of the signal, and reads with edfread_physical_samples clamped to a minimum of zero. It then creates a DiskVector under the staging folder as "signal_%1.temp" by index and appends it to the VectorList. Finally it pads with zeros while the size is not a multiple of the per-record count. Keeping the index-based name matters, because labels come from the file and must not form a path. Only one of the two copies has the comment saying so.

I'll pull these into small pieces. The file-local helpers are readSignal, stageVector and padToRecords. readSignal returns a vector shrunk to the count actually read, so callers can use its size in place of the separate c. Two private members go with them. openSignalSource wraps openSource and the no-signal refusal. openCopyDestination wraps openDestination plus the setupSignal loop, and reports refused signals through a bool pointer. I make these two members rather than free functions because they call fail and the existing member helpers. The negative return lets each caller keep its current "Cannot create" message with the path it was given, and keep closing the input handle on failure. The other option was a single function that does the whole crop loop with the per-sample filtering passed in as a callback. I don't take it: the two loops differ in filtering by the keep mask versus copying everything, and in the padding stride (the uniform K versus each signal's own record size). Sharing the small steps captures the duplication without hiding those differences.

Edge cases need care. openSignalSource must close the source before it fails, just as the inline code did. It returns -1, and the callers already treat any negative value as "return false". One point needs a look: fail defaults to emitting finished, and the inline code called it the same way, so behaviour should match. In openCopyDestination, ok must start true at the caller and be combined with && so a prior state carries through. The caller now declares ok before the destination call instead of after it. In the span overload the keep mask still comes from signal 0's read count. The loop bound stays at both c and keep.size(), with c now taken from buffer.size(). padToRecords keeps the guard against a zero or negative per-record count, so no infinite loop appears.

The header declarations need comments saying the helper refuses a signal-less file and that it returns negative when the file cannot be created. Nothing outside the converter should need to change.

Tests should pin the observable behaviour of both overloads. A source with no signals should fail with "Source has no signal". Cropping spans should produce the same samples, zero-padded to whole records. The annotation overload should copy every signal unchanged, padded per signal's own record size, with labels and parameters preserved in the destination header. A case where setupSignal refuses a signal should still report failure through ok.